When a MIME text part is base64-encoded in UTF-16 or UTF-32, the reader splits the raw decoded bytes into lines and passes them on as they are. Readers of those lines get NULs and stray bytes where there should be text. Such bodies should reach the text consumer as UTF-8, split correctly into lines, the same as any other text part.

Today `TextLine` feeds each base64 line through `base64_` into `decoded_`, and `KeepDecodedText` then cuts those bytes into lines without regard to charset. `FlushPendingText` does the same with whatever `base64_.Finish` leaves over. For a wide charset this goes wrong in two ways. The line breaks are multi-byte units, and the cut happens before any conversion, so lines fall apart mid-character. It is too late to convert afterwards. The conversion has to sit between the base64 decoder and `KeepDecodedText`. I add a step there that returns either the bytes unchanged or their UTF-8 form in `wideTextUtf8_`. Only this path needs it: quoted-printable and plain bodies are byte-oriented and probably never wide in practice.

Base64 hands out a stream in arbitrary chunks, so a code unit or a surrogate pair can span two calls. A per-chunk conversion would break it. I keep a stateful `TextStreamToUtf8` converter for the whole part and call `Finish` only when `ended` is true. Whether it applies is decided once, on the first non-empty chunk, through `ForBody(charset_, bytes)`. That lets a BOM or the label choose, and `wideTextChecked_` stops the decision from being made again. `ResetRecord` clears both fields so the next part starts fresh. Tests should cover UTF-16LE/BE with and without a BOM, a character split across base64 lines, a trailing partial unit at the end of the part, and a non-wide part that passes through unchanged.